Creating a table entry through GetTableData can deadlock. A table's setup may lock other tables of the same database, for example for foreign keys, while the exclusive database lock is held. Meanwhile record writers may look tables up while holding a table lock. Creation and lookup must no longer be able to block each other. The header comment should also state the locking that callers can rely on.

Today GetTableData takes the exclusive database lock first, even when the table is already registered. Then, under that one hold, it runs CreateTableData, Setup and registration. Setup can lock other tables of this database for foreign keys. A record writer holding a table lock can call into a lookup that wants the database lock. Those two orders are opposite, so the pair can deadlock. I will first try a plain FindTableData under the shared lock and return early when the table exists. When it does not, I take a write gate (FWriteGate, a mutex) before the exclusive lock. Then I look again with LockedFind, because another thread may have registered the table in between. The gate keeps creators apart from each other and sets the order they lock in, gate first and then the database lock. Whether this also covers the writers' path, which is said to look tables up under a table lock, still needs checking in that code.

The header has to say that creation runs under both the gate and the exclusive lock. It should also say that the caller holds no database or table lock, since a caller that does could deadlock on the gate. Created stays false on the fast path. A test should run concurrent GetTableData calls on one name and expect exactly one creation, with Created true only once. A second test should do a setup that locks another table while a writer looks tables up, and expect no deadlock. It should also check that a Setup that raises leaves nothing registered.